The integer-programming stage currently does nothing useful: after it takes over the run's settings, the main entry point returns the solution it was given unchanged. It should build the full integer program for the instance, write it out as an LP file beside the input, use the current solution as a start, then either solve it (FULL) or improve the start (FIXOPT) and decode the result. It also needs to clean up after itself, whatever way it exits, and it should not refuse instances over event-group Ids that never appear in any name.

At the moment the module's shared header declares the data used by a model: for each penalty kind, the slack, step, one-hot and overflow variable vectors plus the link rows linkSKF, linkSKU, linkSKI and linkSKI2. It also declares enterStrategy and ipUnsupportedReason, and the MIP-start helpers. Nothing declared here builds the objective, prices a constraint, assembles a whole model or empties the data afterwards. That is why the entry point can do no more than hand the solution back.

Each constraint family prices a constraint the same way, so I want one shared template, not copies in every builder. Three phase states drive it. A required constraint in the feasible phase is strict: it gets a main row with deviation (sense) 0. A soft constraint in the infeasible phase is skipped entirely, with no rows at all. Every other case is priced: the row is bounded by a slack "s<label>(c,P)", then a cost step runs on the text of the constraint's cost function. A linear cost adds s. A step cost adds u, with 1000 u >= s. A quadratic cost uses one-hot values up to n, the length of iValues, plus an overflow o. Finish then ties weight * cost to f(c). The quadratic case has a gap. Without a row that forces o to 0 unless the top one-hot v_(n-1) is on, the overflow can pay for small deviations at the linear rate. So I am adding a fifth link row per kind, linkSKO: o <= 1000 v_(n-1). It belongs in the member macro beside the other four, and the header comment that lists the link rows must say so too. Some engine monitors sum several points before the cost applies, which is why I am adding BeginMonitor and EndMonitor. Under a step or quadratic cost, the step runs once on the summed slacks and uses the companions of the first point only. Avoid clashes needs this, per resource.

For now I will declare only the rows of two constraint kinds: assign time (family 3) and avoid clashes (family 12), including a per-resource variant. The other kinds keep their f(c), and since no row links it to a cost, the objective holds it at 0. This keeps the step reviewable while still producing a complete, solvable model. buildModel empties the subevent tables, builds in a fixed order and prints progress lines. modelFileStem removes ".xml" from the input path.

Whether occupancy can simply be the 0-1 busy variable should be decided once, before the build. The condition is: formAlternativeAC is non-zero, the phase is feasible, and every resource is covered by a required avoid clashes constraint. In any other case a clash has to stay possible, and it is paid for through v and the avoid clashes rows. Under that alternative the builder should leave out the v variables and the avoid clashes rows.

Teardown matters because every vector entry is a handle into a model that is about to be destroyed. clearStructures has to empty every variable and row vector, including the new linkSKO, along with the index maps and the fix-and-optimize scratch data. It must leave instance-level data alone, and also z, zHard, zCon and zAuxCon. The entry point should run it on every exit path, including solver errors.

I am also narrowing ipUnsupportedReason. Event-group Ids only enter names through avoid split assignments, spread events and link events constraints, so a ',' or '|' in any other group Id should no longer block the stage. Tests should check the following:
- a quadratic penalty costs e*e up to n and follows the linear tail beyond it;
- a skipped constraint creates no rows or cost link;
- monitored points under a step cost create a single u link;
- alternativeAC is off when any resource lacks a required avoid clashes constraint;
- all vectors are empty after the entry point returns;
- an event group with a comma in its Id, named by no such constraint, no longer blocks the stage.